The text colours settings window still runs its own blocking exec() loop, and pressing OK runs the save straight from the button click. Because of that, when the save fails, the error message is shown from inside nested waiting. It should work like the other settings windows that are moving away from blocking exec(). OK should still report a failed write, and closing the window must not leave anything half-run.

Today OpenTextColourSettings builds a TextColoursDialog on the stack and calls window.exec(). The OK button is wired directly to OnOk, and the comment being written beside it says OK has to wait for a failed write to be reported. The background, sound, rule-set save and group windows are getting the same treatment. In each, calls that may put up a message are started through a runs_ member with runs_.Start, and the dialog is shown with AwaitDialog from gui/common/Awaiting.h instead of exec(). I follow that pattern here so the text colours window behaves like the others and I don't invent a new mechanism.

I have to include Awaiting.h. I route the okButton click through runs_.Start so that OnOk runs in a run owned by the window. I add a destructor that calls runs_.StopAll(), so a run that is still waiting on a message is not left pointing at a destroyed dialog. That needs a runs_ member and a declared destructor in the header, which I still need to check and add. Reset and Cancel stay wired directly, because neither one reports anything. A test should check three things: OK still leads to Accepted, a failed write shows its message before the window closes, and destroying the window while OK is still waiting does not crash.